Document's editing operations are shaped like UI slots. They ask the prompt for choices such as which files to delete or where to export, so command-line code and tests must queue answers first. The operations should take explicit arguments, and problem reporting should be wired up separately.

Today the end-to-end harness in ProgramRun builds the Document with the prompt and relies on that. The failed-save test calls onNewChapter twice under a 64-byte FileSizeLimit. It then expects the data file to still equal what was saved. Once the Document stops routing its problems through the prompt on its own, the harness has to connect them explicitly. Otherwise a failed save would probably go unreported in this test. So I hook reportDocumentProblemsTo(*document, prompt) right after constructing the document, before MainWindow, the tree and the page view are built. Then nothing emitted during startup is lost.

The slot-like onNewChapter becomes appendNewChapter, matching insertNewChapter and the explicit delete and export calls elsewhere. The same wiring has to go into the other fixtures and the command line. This test should still pin down that, while the disk is full, the data file stays exactly as saved and the in-memory work is kept.